On a HARD2 machine the monitor record's optics values do not reflect the controller's I/O block. The controller never gets asked for that block, and there is no request for it. It sends the block by itself once the host has identified itself, and again whenever a value changes. The production graph should pick up these unsolicited blocks, keep the HARD2 model current, and show the values in the monitor record without sending any request. The HARD3 settings used by automation should also be the graph's own instance, so that both paths share one state.

The production graph test already checks that the automation ports (windows, notifier, vacuum requests) are the graph's own parts, compared by address. I want the same identity guarantee for the HARD3 settings reached through `Hard3Services().Settings()`. If automation were handed a separate copy, settings changes would silently diverge. The assertion casts to `base::THard3Settings*`, so the graph probably holds a derived type. The wiring of `c.hard3Settings` into the automation context still needs a look where the graph is built.

HARD2 is the main gap. Its block arrives unsolicited, so any design built on request and response is the wrong model. The graph has to subscribe to pushed frames after the handshake, update `Models().Hard2`, and copy the values into `Records().Monitor`. Polling is the obvious alternative, and I rule it out because the machine offers no such request. The test enforces this by scanning every frame the sim received and requiring that none has unit 24. That assumes 24 is the unit the request would use, so I should confirm it against the protocol definitions.

Edge cases: the first block follows the system request, so it can race the end of phase 4. That is why I wait with `WaitUntil` instead of asserting immediately. The mapping also has to be pinned down. With the sim started with `--hard-type HARD2`, unipolar input 8 reads 5.0 V, and the test expects 2048 counts to be 5 V. That value appears in optics slot 11. After `set hard2.adc 0 3072` and `set hard2.real 2.5`, slot 18 should read 2.5 and slot 0 should read 7.5. Checking both slots proves that a change reaches the record without any prompt, and that each channel's scaling lands in the right optics index.